Two test files each carry their own identical copy of a small RAII class that points TMPDIR at a chosen folder for a test's lifetime, so renders and exports land where the test can inspect them. Keep one shared definition so the copies cannot drift apart.

The export-button tests and the processor export tests each define, in their anonymous namespace, a ScopedTempDir that saves the current TMPDIR through std::getenv, sets it to the folder's full path with setenv, and puts the old value back in the destructor. The bodies are the same. Only the comment differs: one talks about renders and the other about exports. Two copies mean a fix to one, such as the case where TMPDIR was unset to begin with, could easily miss the other.

There is already a shared test header with the testing_helpers namespace. I'll move the class there and add <cstdlib> to that header for getenv and setenv. The comment will cover both renders and exports. Each test file then includes tests/TestHelpers.h and adds a using-declaration for testing_helpers::ScopedTempDir, so no call site has to change. Because the class lives in a header, a test file that also still has its own local copy would hit an ambiguity. I should probably search the rest of the tests for other copies. No new test is needed; the existing export tests still passing is the check.